Only the fixed text formats are parsed in parallel today. A text file read through a user-defined converter profile is still read line by line on one thread, however many parse threads are set. Profile imports should use the parse threads too, producing the same catalog, point count, skipped records and refused values as a single-threaded run.

The header declares ReadFixedTextParallel, and the comment on ParseThreads limits the thread count to fixed text formats. So a pcfSpecific import through a profile takes the one-thread line-by-line path. The decoding of a profile line probably lives in code that assumes a single reader. I plan to move the per-line work into a decoder that only reads the profile. It picks up the parameters, delimiters and accent once, and each thread gets its own scratch vector. Then the block splitter can serve every text format, and I rename the method to ReadTextParallel and widen both comments. A second parallel reader only for profiles would duplicate the block logic.

There are several edge cases. The head lines set by SkipLinesCount must be counted over the whole file, not within each block. Blank lines, unreadable lines and refused colours such as 300 must be tallied the same way as on one thread. Point numbering must stay in order. My test writes a profile CSV with CRLF endings, a three-line head and periodic bad lines. It converts once with one thread, then again with four threads and a block size of 613, and compares the catalog bytes and all the counts. Callers of the old name still need a look.